When the engine runs as root with no desktop user known, walk files go to a home taken from HOME. A root shell opened with su -m keeps the invoking user's HOME, so walks land in that user's home instead of root's own. They should go to this account's real home, with the existing folder override still honored.

At present HomeFolder reads HOME first and falls back to the account database only when HOME is empty. PersonalRoot probably builds on it. The walks folder, when no desktop user comes from the session, is taken from the Personal folder, so it inherits whatever HOME the shell carried. Under su -m that is another user's home. I do not want to change HomeFolder itself, because other personal paths may rely on HOME being honored. Instead I pull the passwd lookup out into AccountDatabaseHome and keep HomeFolder as HOME-then-database on top of it. Then I expose SWFolders::OwnHome, which uses the personal root override when one is set (so tests keep steering paths) and otherwise asks the account database, never HOME.

CZEMConfig::mInitPaths then builds the walks folder from OwnHome through ProductFolderIn. If the lookup fails and returns an empty string, it leaves the walks folder unset rather than guessing. A test should set HOME to a foreign folder, with no override, and check that OwnHome returns the database's home. It should also check that an override wins.